The library settings dialog lists the core support library at the top as a checked entry that can never be unchecked. Users see a checkbox that does nothing. The core library is always loaded, so it should not appear in the library file list at all. The dialog should offer only the libraries a user can actually include or leave out.

Right now ExamineLibraryDirectory builds one entry per .lmx/.lml base name. It skips the auxiliary library through the `seen` list. The core library gets `required` set by comparing names with GbkNamesEqual, is forced to checked, and is moved to the front with a stable_partition. ApplySettings then has to skip required entries so the core library never lands in `excluded_`. That special handling exists only because the core library is in the list. The simpler fix is to drop it the same way the auxiliary library is dropped, by seeding `seen` with kCoreLibraryBaseName as well. Then the required flag, the forced check and the partition have no purpose, and ApplySettings can exclude any unchecked entry.

One edge case needs care. Because the `seen` check now filters the core library, an old settings file with the core name in `excluded_` keeps that name there only until ApplySettings clears `excluded_`. ScanInstalled probably still loads the core library no matter what, but I should confirm that. The `required` field may still exist in LibraryFileEntry or be used by the dialog code, so I need to check that and remove it if it is unused. The tests should pin down three things: the core library is absent from the entries, the other entries keep directory order with each base name listed once, and unchecking an entry puts exactly that name in `excluded()` and removes it from the installed list.